An explosion event should stay out when its place already holds the crowd of explosions close by. Today that may hold only when the event falls in the same cube of space as the crowd. An event just across a cube's border, a short way from the same crowd, should count as crowded too, be left out, and be reported with the same crowded-place message.

The test for ExplosionManager loads a sequence of ComplexExplosion events in group Plasma and runs a table of rows. Each row gives a position, a count, whether the event goes off, and the line it should report. Event_Crowded at ZERO is left out with "its place already holds … explosions in play close by". Event_Far at edge times 2.01 goes off. Event_Full at that far spot is stopped by the bound. Nothing checks an event that is close to the crowd but lies in a neighbouring cube. If crowding is counted only within one's own cube, which is probably how the lookup works now, such an event sees an empty place and goes off. That breaks the "close by" promise just because of where the grid falls.

I am adding Event_AcrossTheBorder to the sequence string and a row at edge times 1.1 on x. The comment puts it in the next cube, 10 units from the crowd. It should not go off and should report the same crowded line. The neighbour count probably has to gather explosions from the adjacent cubes, not only the event's own. The far row at 2.01 edges must still go off, so the reach cannot grow unbounded. The ParticleSpray test gets a matching row at minus edge times 0.1, and the crowding lookup the two share probably still needs a look.